Two error paths in the key ring are wrong. When the Python binding stores a key set under a name, a bad name should be refused before the key set is examined, but the name check lives only inside the core. Separately, asking for PBKDF iteration calibration with a duration that produces a NaN target quietly keeps the minimum count. It should instead fail with "cannot convert float NaN to integer", as Python does.

The name rule (upper-case the name, IndexError "string index out of range" when it is empty, KeyError "'NAME'" unless it starts with "#", "@" or "~") is a free function in the anonymous namespace. Only this file can use it. The binding converts the Python key set first, so a call with both a bad name and a bad key set reports the key set problem. I will make the function a static member of KeyRing and declare it in the header with its errors documented. The body stays the same, and the binding can call it before `keyset_from_python`. I won't copy the rule into the binding, because two copies could drift apart.

In `set_pbkdf_iterations`, `count` comes from 10000 × trials × duration / runtime. With a NaN duration, or probably a zero duration divided by a zero runtime, `count` is NaN. Both `count >= max` and `count > 0` are then false, so `calculated` keeps its earlier value, which the comment there treats as the minimum. An explicit `std::isnan` check that throws ValueError fixes this. Infinite counts still cap at the long long maximum. Tests should cover a NaN duration raising that exact message, and a bad name with an invalid key set raising the name's KeyError.